The file read-ahead works out its own thread count, copying the rule (one per core, at most eight, no more than the number of files) that the parallel work helpers already use. The two copies can drift apart. Both should follow one shared rule.

Right now the FileReadAhead constructor computes its thread count inline as the minimum of hardware_concurrency (raised to at least 1), 8, and paths.size(). It then sets m_ahead to twice that number. The parallel helpers in kelvane::detail hold their own threadsFor, which applies the same cap of eight. That one clamps to at least one after taking the minimum, and hasSecondCore sits beside it. The detail header is also only a parallel-work header, so the read-ahead would pull in more than it needs. I am moving threadsFor and hasSecondCore into a small shared Parallel header. The detail namespace keeps them through using-declarations, so its existing callers still compile. The read-ahead then just calls Parallel::threadsFor(paths.size()).

There is one edge case where the two forms differ. With an empty path list, the current inline code gives zero threads and an m_ahead of zero. The shared rule applies its floor of one after the minimum, so it probably gives one thread and an m_ahead of two. I need to check that nothing in the read-ahead depends on m_ahead being zero when there are no files. A test should pin down the count for zero, one, and many paths against the cap of eight. It should also check that an empty list still behaves correctly.